When a card is scanned, the scan already skips the desktop trash folders in the card's root. It still walks into Windows' "$RECYCLE.BIN" and "RECYCLER", and into folders other systems keep for themselves ("System Volume Information", ".Spotlight-V100", ".fseventsd", ".TemporaryItems"), so deleted or stray files can end up in the index. Audio the player cannot play (.m4a, .aac, .wma, .ogg, .opus, .flac, .wav) is dropped silently like any other non-MP3 file, so users never learn why their songs are missing. Names that lose characters in Shift-JIS should also be reported more usefully.

Today IsTrashFolder recognises only ".Trashes", ".Trash" and ".Trash-<digits>". The EntryRule order for folders is a tool folder, then trash, then a name that is too long. For files it is not-MP3, then a name that is too long. A Windows recycle bin therefore counts as an ordinary folder, and so do macOS and Windows system folders. Any MP3 inside them is taken. A .flac gets the same silent kNotMp3 treatment as a .txt, so the user sees no reason for it.

I am extending IsTrashFolder to cover "$RECYCLE.BIN" and "RECYCLER" in any case; the tests use "Recycler". Those folders are trash, so they belong under the existing kTrash rule and its existing handling. The system folders are not trash and should be left out without a word. I am giving them their own IsSystemFolder predicate and a kSystemFolder rule placed after kTrash. Like trash, they are skipped only in the card's root, and a nested folder with one of those names stays. For files, a kUnplayableAudio rule goes before kNotMp3 so that those extensions are caught first. It gives one warning per folder instead of one per file, so a folder of forty FLACs does not flood the output. I still need to check how the scanner gathers those names, probably into a single line per folder. The extension check has to ignore case; the tests use "b.OGG".

The listing now records unconvertible characters against the name's path. For that, NameFolder needs to pass the folder's path along. I am adding an optional path pointer that defaults to nullptr, so existing callers keep compiling. I am also moving the disc/disk naming rule into FolderShownText, which returns the text the player shows. Other code, such as a viewer check, can then compute the same displayed name without building a DirInfo.

The tests should pin down several things. Recycle bins and system folders in the root are skipped, and trash deeper down is kept. The unplayable files of a folder, including uppercase ones, produce a single warning for that folder. Unconvertible characters are reported once each, with a count and the first name, as the new end-to-end test expects.